Our concurrency tests each carry their own hand-written "poll until a condition holds or give up" loop. The loops differ in polling interval and time limit, and in whether they check the condition one last time at the deadline. Some run on a fixed iteration count, and some have no limit at all. This makes flaky waits hard to reason about or tune under a loaded CI machine. I want every test, including the local timing sync concurrency tests, to wait through one shared helper so the behaviour is the same everywhere. The tests should assert the same things as before.

This file declares its own `WaitUntil` template in the anonymous namespace. It polls the condition every 5 ms with a default limit of 3000 ms. When the deadline passes it returns false without evaluating the condition a final time. Four tests use it with no explicit timeout: trigger events reaching every board, the announced LMT being taken at the next trigger, re-announcement being counted once, and a board that never sees triggers staying pending. Each stores the result in a flag (`allSeen`, `synced`, `otherSynced`) that is probably checked after the worker finishes.

The real problem is duplication across the test tree. The app support code has its own `WaitFor`, which uses 10 ms steps and does a final re-check. Other files use bare loops with 2 s or 5 s deadlines, iteration counts, or no deadline at all. I could point this file at the app support `WaitFor`, but that function belongs to the app test helpers. A small header under tests/common, with `zvtest::WaitFor`, can be included by any test. So I include "tests/common/wait_for.h", drop the local template, and call `zvtest::WaitFor` with the existing lambdas unchanged. The shared function has to accept a lambda returning bool with no timeout argument, because none of these call sites pass one.

Behaviour can shift slightly. The effective time limit and polling step become whatever the shared helper chooses, not the local 3000 ms and 5 ms. I should check that its default is not shorter than what these tests need. I should also note whether it re-checks at the deadline, which the local version did not. The fixed sleeps stay: the 50 ms before the trigger and the 100 ms after `otherSynced`. The latter probes that something does not happen, and a condition wait cannot express that. Since `sleep_for` is still used, the chrono and thread includes stay.

The same replacement goes into the other users. The app support `WaitFor` is removed, and `RunningApp::WaitRunning` switches to the shared one. The events, synthetic stream, configuration store and DoD client tests also switch to it. In one place the wait is wrapped in ASSERT_TRUE, replacing a loop that could spin forever. No new test is needed for this file. The existing concurrency tests must still pass, ideally when run repeatedly. The shared helper itself should be pinned down on two points: it returns true at once for an already-true condition, and false once its limit runs out.